When the modem console window is closed and opened again while a wait from the earlier session (connecting, or waiting for an AT result) is still unwinding, reopening replaces the console object that the old wait is still running inside. Reopening should be safe: the old wait should simply end, and the window should start fresh in its opening state every time.

Today `ModemConsoleWindow::open()` builds a new `ModemConsole` into `console_` on every open that does not return early. That frees the previous console, but a wait of the earlier session may still be on the stack, pumping events through `waitEvents()`. When control returns to it, it works on an object that no longer exists. Because the console only exists after the first open, the OK handler, `finish()` and the header's `busy()` each carry a null guard.

I will create the console once, in the constructor, so it lives as long as the window. `open()` will put it back to its opening state through a small `reset()` on `ModemConsole` that sets `phase_` to Idle and `countdown_` to 0. A wait still on the stack then sees that it is no longer Connecting or Waiting and ends. Refusing to reopen while `busy()`, or parking the old console somewhere, would only hide the cause. With the console always there, the null guards can go. Before the first open, `busy()` reports false, but `finish()` now calls `close()` even if the window was never opened. I still need to check that `close()` on an idle console sends no "00" and does no harm. A test should start a wait, reopen from inside it, and check that the wait returns and the console is Idle.